Game 5's ring board tests cover the drag range, the painted ring, the start, the O coin's run and the drag of an X coin. They do not yet check the X player's moves as data. Nothing confirms that a move is told in the same words it was listed with, whether it is made through the move list or by dragging. Nothing confirms that the hint agrees with the retrograde ring solver. The other games' boards are getting these checks now. Game 5 should get them as well, so that the spoken move and the hint can be trusted.

The Game4 board tests already make a listed move through the seam and compare it with the same drag: same events, same image, and the drag cycle back to idle. What they do not check is the words. I'll extend that test so that after the move, both the dragged game and the seam game report playerMoveInWords equal to move->words. This matches what is being added for games 0, 1/2 and 8. I'll also add a standalone Game4Moves test that runs the shared expectEveryMoveToldAsListed helper over two ring positions, {0,5,10,15} and {20,3,12,15}, so that every listed move is covered and not only the one the seam test picks.

For hints, the obvious oracle is ringsolver::RingGame. Its solve() gives an Outcome per node, indexed by the ring's index and whose turn it is. Solving every ring through the UI game would be slow, so I'll step through the rings 37 at a time and skip the ones where over() is true, since no hint is asked once the game is over. For each ring, solverVerdicts makes each listed move from a fresh setRing. It calls a move good when the resulting position, with O to move, is a Loss for O. expectHintsAgree then takes whether X is winning at the start and those per-move verdicts, and checks the hint against them.

One thing to be careful about: the verdict lambda has to read game.ring() after the move, not the captured ring. A SCOPED_TRACE with the four positions makes failures traceable. The header comment should say the file now covers the moves told in words and hinted as the solver plays. It also needs the ringsolver and boardmoves includes.